Extenders registered on a database never hear about table rename, delete, build, restructure, pack or index rebuild, nor about transactions starting, committing or rolling back. They cannot veto such operations or react when they finish. Extenders should be told before these operations happen and be able to refuse them. They should also be told after transaction events.

The header next to the error codes has no action codes for table or transaction operations yet. Without them, the engine has no way to name these events when it notifies extenders. So the engine calls seTransactionStart, seTransactionCommit and seTransactionRollback directly, and the pack, reindex and restructure paths start their rebuild jobs without asking anyone. I'm declaring each "before" action as a Byte constant. Each vetoable one gets a paired "fail" code. That code is the follow-up sent to the extenders that ran before the one that refused, so the notifier can tell them the operation will not happen. After-start, after-commit and the rollback pair only ever pass ffeaNoAction as their follow-up, because nothing can refuse them. The numbering skips values like 22, 23 and 26–37. That is probably because those codes are used or reserved elsewhere, which still needs a look before I fix the values.

In the engine, commit consults the extenders first, and a refusal returns before anything is committed. A corrupt transaction still rolls back, with before- and after-rollback notices around it. In pack, reindex and restructure, the admin-rights check comes before the extender notice. Restructure also rejects a null field map before notifying. Tests should pin three things. A refusing extender stops a pack and leaves the table untouched. The extenders that already agreed receive the fail code. A commit veto leaves the transaction open.